The test for creating a keyword window from the same target (retargeting) is still named after "menu bid", but it actually exercises the keyword window. The test name should describe the keyword-window behaviour, so that failures point readers to the right feature and the test sits clearly next to the other keyword-window tests.

TestMainWindow declares a private slot menuBidCreateSameRetarget and defines it further down the file. That definition builds a Program and loads kEngineFile through useEngineFile. The slot after it deals with keyword windows, closedKeywordWindowComesBack, so "menuBid" probably no longer matches what the test covers. I want the test renamed, and its body left alone.

Qt test slots are discovered through moc by name, which means I have to change the declaration in the private Q_SLOTS section and the TestMainWindow:: definition together. If they differ, the build breaks or the test disappears. I'm calling it keywordWindowCreateSameRetarget to fit the pattern of its neighbours. Anything that selects this test by name, such as a CI filter, a skip list or a note in docs, probably still says menuBidCreateSameRetarget and needs checking. I won't change any assertions, because the behaviour being tested is the same.